The engine quietly repairs bad input instead of reporting it. An impervious percentage over 100 is clamped, an unknown DCIA level becomes 0, and out-of-range connected or receiving fractions fall back to defaults. Problems and notes are bare strings with no line number. A very short unit duration or very long storm can make a run grow without limit. A coarse unit duration can flatten the peak without any warning. Rational-formula options give no advice when the catchment size does not fit them. Callers also get only true or false back, with no reason and no progress. Bad input should stop the affected catchment or storm, tied to its deck line, and runs should stay bounded.

Right now `LossParametersOf` and `UnitHydrographInputOf` clamp the impervious fraction to 0–1. An out-of-range DCIA level is pushed back to 0 with a note. The `Fraction` helper drops a connected or receiving fraction outside 0–1 and uses the level's default instead. So a typo gives numbers that look plausible. `CatchmentResult` and `StormResult` each carry a bare `problem` string and a `notes` vector. Neither says which deck line caused it, and the parser prefixes its own messages with "Line N:". I want one list of messages per result, each with a problem flag, a line and the storm number. `computed()` then just means "no problem among them".

The checking should move out of the loss code. I'll call a validation step, `CheckCatchment`, before anything is computed. Once it reports a problem, the catchment is not computed at all. I still need to look at how it covers the DCIA level, the fractions and the impervious percentage. After that, `LossParametersOf` loses its notes parameter, and impervious and the fractions pass straight through. I keep a clamp on the level only to index `kDciaLevels` safely, since a level outside 0–3 is meant to be a problem and never reach this code. Storms get the same treatment: a run-level `CheckStorms` can set `Storm::problem`, and `ComputeStorm` reports it at the storm's own line, which the parser now records.

Run size needs hard limits rather than trust. In `RainOf` I compute the design-storm step count with the same ceiling-minus-1e-9 rule the hyetograph uses. I reject it when it is not at most `kMaxRainfallSteps`, written so that a NaN also fails. In `ComputeStorm`, before convolving, I check two more things. The first is the storm hydrograph length: rain steps plus ordinates minus one, against `kMaxStormHydrographOrdinates`. The second is the product count, against `kMaxConvolutionProducts`; I compute it as a double so it cannot overflow. Each failure becomes a storm problem with a formatted message. I add a small printf-style `Format` helper for these messages instead of chaining `std::to_string`, which gives poor control over decimals.

The advisory notes go into their own functions. `OptionNotes` keeps the print-option note and adds notes for rational options other than 0 or 1. It also checks catchment size in acres. Option 1 outside 5–90 acres gets a note, and so does option 1 with rainfall option 2, because the rational peak still comes from the design storm. Option 0 at 90 acres or less also gets a note. These size notes need a positive area. I also widen when the rational peak is computed: with option 1 always, and with a design storm when a time of concentration is given.

`UnitHydrographNotes` attaches its width notes to the D1 line when D1 is in use. It keeps the peak-scaling note and adds one when W75 exceeds W50. It also adds an under-sampling note when the ordinates peak below 0.9 of the shape's peak. That note should suggest a better duration, so `SuggestedUnitMinutes` halves the step at most six times, rounding to tenths of a minute with a 0.1 floor. It stops at the first step that follows the shape, or when the hydrograph fails.

Finally, `RunDeck` returns a status and a reason, and reports progress per catchment. It stops once output has failed, since computing further would be wasted. `RunDeckFile` becomes a thin wrapper that fails only when the input cannot be opened. That matches its old false case, but I should check its callers. `ResultsFileName` replaces an extension only when the dot comes after the last slash. Tests should cover that case and the three size caps. They should check that bad fractions and DCIA levels produce problems on the right lines. They should also check the under-sampling note and that option 0 now gives a rational peak for a design storm.